Glyph-name-to-text lookup currently treats every name of the form "a1" … "a206" as a ZapfDingbats glyph, and returns the dingbat character for it (with the parenthesis ornaments moved to U+2768–U+2775). This happens for any font that uses such a name, not only ZapfDingbats. The name-based lookup should go back to meaning only what the glyph list and the recognised name patterns say, giving 0 (or empty text) for names it does not know. Text extraction should not make up dingbat characters on the strength of a name alone.

Today `GlyphNamesToUnicode` fills each entry from `GlyphNameToUnicode`, and when that gives 0 it falls back to `DingbatTextValue`. `GlyphNameToText` does the same before it tries `UnicodeNameText` and the suffix and ligature splitting. `DingbatTextValue` asks `DingbatNameToUnicode`, probably declared in the TrueType rasterizer header, which is the only reason that header is included here. It then remaps the private-use range 0xF8D7..0xF8E4 onto U+2768 upward. Nothing in these functions knows which font the names came from. So a subset font whose glyphs happen to be named "a1", "a2" … would have its text turned into check marks and stars.

I am taking the fallback out entirely rather than gating it on the font. The name tables passed to these helpers carry no font identity, and threading one through is a larger change than the feature is worth. Mapping dingbats by font, if it comes back, belongs where the font is known. With the fallback gone, `DingbatTextValue` has no callers, so it and the rasterizer include go too. `GlyphNamesToUnicode` shrinks back to one expression, and it keeps reusing the previous entry when a name repeats its predecessor. In `GlyphNameToText` a dingbat name now falls through to `UnicodeNameText` and the suffix and ligature handling, which for names like "a19" should probably give empty text.

The header comments for `GlyphNamesToUnicode` and `GlyphNameToText` must stop promising ZapfDingbats characters. The pdftotext oracle case for a non-embedded ZapfDingbats font rested on this behaviour and has to go. A replacement test should pin down that an "a"-number name absent from the glyph list maps to 0 and to empty text. It should also check that ordinary glyph-list names and "uni" names are unaffected.